The headline article code and its benchmark still use the old "QVN"-prefixed global class names. These are QVNHeadLineNewsModel, QVNStockModel and QVNHeadLinePageText. The rest of the module is moving into namespaces with plain, descriptive names. Once the page-text code and its tests switch over, the 100 KB headline-page benchmark must build against the same renamed headline record, related-stock record and page-text helper. It should still measure exactly the same work, so results stay comparable.

The benchmark builds one large headline. It has a title containing markup characters and ten related stocks, each with a generated name and an SH-prefixed code. It keeps appending paragraphs until the body passes 100 * 1024 bytes. Each paragraph mentions a stock by name and code inside text, and again inside an img attribute. The timed loop then calls the page-text builder with a fixed image base and the formatted time, and it reports the body size in KB as a counter. All of this is written against the global QVN types. The page-text implementation now lives in namespace headlines as ArticlePageText, taking a HeadlineRecord and stocks as RelatedStockRecord. Because of that, the benchmark stops compiling unless it follows.

I'll only rename the types here. bigHeadline returns headlines::HeadlineRecord, the stock locals become headlines::RelatedStockRecord, and both static calls go through headlines::ArticlePageText. I'm qualifying each use instead of adding a using-directive or wrapping the file in the namespace. That matches how the updated unit tests spell these names, and it keeps the benchmark's helpers in its own anonymous namespace. The header this file includes probably needs checking too: if the header file was renamed along with the class, the include has to point at the new path.

Nothing about the input or the loop should change. That means the same paragraph count logic, the same 100 KB bound, the same ten stocks, DoNotOptimize on the result, and the bodyKB counter. Then before-and-after numbers still compare the same work. Correctness of the page output is already covered by the unit tests for two-stock marking, unmarked bodies and escaping. Here the check is that the benchmark builds and runs against the renamed API.